When the receiver's line drops in the middle of an exchange, the user gets two error boxes: the connection-lost message and then a generic communication-problem error. One box per failure is wanted. If the line drops or a list is refused partway through sending, the user should be told which lists the receiver already accepted, because it may now hold a mix of old and new configuration. Also, connecting or disconnecting should start a fresh undo history.

Today `SendAndAwait` tries the request up to `kAttempts` times. If nothing answers, it always calls `Tell` with `kCommunicationProblem`. `OnConnectionLost` already calls `Disconnect` and shows its own "Error!" box, so a lost line produces two boxes for one event. I record in a member, `lostLineTold_`, set in `OnConnectionLost`, that the lost-line box was given. `SendAndAwait` then only calls `Note(Outcome::Failed, kCommunicationProblem)` instead of a second box, so the command still ends as Failed. I use a flag rather than the `HasConnection()` test that `SendListAcknowledged` uses, because the flag says a box was actually shown, not merely that the line is down. I still need to check where the flag is cleared, probably on the next connect or command, so that a later, unrelated timeout shows its box again.

The lost-line message also gets `PartlySentText()`. That text is empty unless `sending_` is set and some list was acknowledged, so it only appears when the receiver may hold part of the new configuration. `OnConnect` calls `host_.RestartHistory()` after a successful read-out and at its closing path, so undo cannot step back across a connection change. A test should drop the line after one list is acknowledged during a send. It should check that exactly one box appears, that the box names that list and asks for a full resend, and that the result is still Failed.